When a chosen proxy record is a SOCKS5 proxy, the browsers still get a plain host:port and treat it as an HTTP proxy, so SOCKS5 proxies do not work. SOCKS5 records should be applied as SOCKS5, with hostnames left to the proxy to resolve.

ApplyProxy takes a host:port string, hands it to every browser as is, and emits proxyChanged with the matching record. A bare host:port is read as an HTTP proxy, so a record that is really SOCKS5 is spoken to in the wrong protocol. Each record probably already carries its kind. ApplyProxy should look up the record for the address it gets, and when that record is SOCKS5, pass socks5://host:port instead. I keep the signature as a plain string rather than adding a second parameter, because callers like SelectProxy only have the address and the record lookup already exists.

Later code, such as the periodic check and the leak check, also needs to know what CurrentProxy speaks. So I store the kind in m_currentKind when the proxy is applied, defaulting to TProxyKind::Http. That keeps it stable if the records are parsed again later. The process-level proxy, and whatever fetches through it, must accept a socks5:// value and leave name resolution to the proxy. A test should fetch a host that only the SOCKS5 server (microsocks) can resolve and check that the download succeeds.